The open-time benchmark claims each measurement runs in a process that has never touched the library, but today it runs in a forked child. That child inherits the heap the parent filled while building the stores. Its allocations land on the parent's freed pages and pay a copy-on-write fault per page, which inflates and distorts the numbers being reported. Each measurement should run in a genuinely fresh process with a clean address space, so the timings reflect only the cost of opening and reading.

Right now median_ms forks, and the child calls time_to_first_byte directly and writes the resulting Times struct down a pipe before calling _exit. The child's address space is a copy of the parent's, and the parent has just built every store. So the child's heap is full of pages the parent allocated and freed. When the library mallocs during vl_open, it reuses those pages, and each first write triggers a copy-on-write copy. That cost belongs to how the bench is set up, not to velta, and it skews the ratio against the read-once baseline.

The fix is to exec right after fork. I'll re-execute the program through /proc/self/exe in a hidden child mode that takes the pipe's write descriptor, the path, the name and the mode as an integer. In that mode, main does the one measurement, writes the Times struct to the descriptor and returns. I prefer this over a separate helper binary because nothing else has to be built or located. It also beats trying to trim the parent's heap, which would still leave inherited state. The pipe's write end has to survive exec, which pipe() gives by default, since it doesn't set close-on-exec. If execl fails, the child calls _exit(1), and the existing parent-side checks on read and exit status should catch that; that path still needs a look. Mode is cast to and from int, so the enum values must round-trip. /proc/self/exe makes this Linux-only, which fits the bench already relying on fork and mman.

The header comment needs updating to explain why the process is fresh, and the usage line needs the child form. A test should check that a --child invocation with a valid pipe descriptor writes exactly sizeof(Times) bytes and exits 0. It should also check that the medians still come out for every mode.